Some C++ sources and tests do not match the project's formatter settings. A few long statements are wrapped in ways the formatter would reflow. Bring these spots into line with the formatter output, without changing behaviour, so that formatting checks pass and later diffs stay free of noise.

In the heading-assignment form test, the expected value passed to QCOMPARE for shownRows(form) is a QList<QStringList> literal. It is split across two lines, with the second row aligned under the first. The formatter instead keeps the two-row literal together on one continuation line after breaking right after shownRows(form). Other spots drift the same way. In TImporterForm::LoadRawFile, the setSource call with its lambda argument should probably break right after the opening parenthesis. In the heading-assignment data table, one row fits on a single line but is currently wrapped.

The edit is whitespace-only. The row contents, including the "two\r\nlines" value and the empty notes field, stay exactly the same, so the test asserts the same thing. I don't hand-tune the layout to some other style. Running the project formatter and taking its output keeps the next formatting pass stable. No new test is needed, and the existing tests should pass unchanged.